When the session service returns errors, the control endpoints need to fail cleanly without losing the session the user already has. A /connect that cannot create a new session, or a /disconnect whose end call fails, should report a clear error. The existing session should stay current and healthy, still reported as active, and a later /disconnect should be able to end it.

The existing test ANewConnectReplacesTheOldSessionOnlyOnceItWorks covers the case where a replacement session comes up fine. It does not cover what happens when the service itself fails. I want to pin down the failure path using the simulator's fault injection. With a single 502 on "/v1/sessions/create", /connect for another country should answer "ERROR Something went wrong. Try again.\n", and /healthcheck should still report the original exit IP. With a single 502 on "/v1/sessions/<id>", /disconnect should return status 500 with "ERROR Failed to disconnect. Try again.\n". The session must remain the current one, and sessionState must still say "active".

The subtle part is the order of teardown. By the time the service call fails, the local proxy for that session has probably already been stopped. Forgetting the session at that point would strand an active server-side session that nothing ever asks the service to end again. So the handler should keep the session recorded until the service confirms the end. Since each fault fires only once, a second /disconnect should then return 200 and sessionState should move to "ended". The handler code probably needs changes so a failed end call no longer clears the current session. I still need to check how the connect replacement path handles the same situation.